The year and month scroll bars already stop auto-repeating after a step that fails, so one mouse hold gives one error report instead of a flood. That is only checked for the sun table, though. With the new "Интерференция" (outage) tab, a step can also fail because the outage table cannot be built, for example from a bad slot entry. That path has to end the repeat in the same way. Also, the input tests should count recomputations through the test harness, not by asking the window, so they keep working as the form changes.

The input tests count recomputations by calling `w.ComputeTrace()` on the form and comparing its length or contents before and after an action. This happens in the stepping-button tests, the non-number test, the comma rule, the radio-button release test and the year/month selector test. The form now has a third tab for the outage table, picture tabs and probably a worker thread. So I would rather not have the tests depend on the window keeping its own record of computations. The fixture should collect that record, probably through the form's options in the same way it already collects `f.errors`, and the tests should read `f.trace` instead. Each test takes a snapshot of `f.trace` where it used to call `ComputeTrace()`. The assertions stay the same: `before + 1`, `trace + "C"`, unchanged on failure, and `trace += 'C'` per mouse release. Only where the record is read from changes.

I don't want to keep both paths. Some tests reading the window and others reading the fixture would let the two drift apart without anyone noticing. The record itself and how the fixture fills it still need a look in the support code. Here I only switch every read over.

The real gap is in `AFailingStepEndsTheSelectorsAutoRepeat`. All its failing cases use latitude "abc", which breaks the sun table. When the outage tab is current, the recompute builds the outage table as well. A bad slot there has to end the repeat just as a bad latitude does: one report and one step. Otherwise holding the year arrow would keep stepping and keep reporting while the timer fires.

I extend the case table with a slot string that also chooses the tab. A null slot means stay on the sun table's tab, and every existing case gets null so its meaning does not change. The new case holds SubLine on the year bar from 2026 with a valid latitude "56.3" and slot "36X". It expects one error and the year to end at 2025. I switch the tab to `kOutageTab` before entering the latitude and the slot. That way the field handlers run with the outage tab already showing, as they would for a user. `f.errors.clear()` then runs after these setup steps and before the press, so any report caused by the setup does not count toward the held-mouse total. I put the new case ahead of "a working step still repeats" so the table still ends with its positive control.

Edge cases: the valid latitude matters. With "abc" the sun side would fail first and the test would prove nothing about the outage side. Also, each case builds its own fixture, so the outage tab chosen in one case does not carry into the next. The expected count of exactly 1 pins down both that the failure is reported and that the repeat stops. The final value of 2025 pins down that exactly one step was taken before it stopped.

The form side still has to provide what the test uses. That means the outage tab reachable through `TabControl1->Tabs()`, the `ESlot` field, and a recompute path on a selector step that reports an outage failure through the same channel as sun-table failures and stops the selector's repeat. The harness also needs to feed `f.trace`. The picture-tab tests cover tab visibility separately, so I leave that out here.